Record names that begin with a U+FEFF character lose it when they are read. This happens with headers in FASTA files and with item names in the classifier database. That character is part of the name. Only the very first bytes of a file can be a byte order mark. Names need to keep such a character exactly as it appears in the file, so that headers in results and in the database match what the file actually holds.

Today the classifier database decodes both the word-length line and each item name, which runs up to the colon at colons[first], with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The reader has already skipped any mark at the start of the file, so a U+FEFF at the start of a line or name can only be text, and fromUtf8 removes it anyway. The same call appears in the profiler, the number parser and the binning pipeline, so a single shared decoder is better than patching each place. That decoder would use a stateless QStringDecoder with ConvertInitialBom. I will make it a static on the reader and use it in all those places.

Invalid bytes must still become U+FFFD, exactly as fromUtf8 produces them, so the only change in behaviour is that a leading mark is kept. For the word-length line this probably makes no difference, but one decoder keeps everything consistent. The tests should cover several cases. A mark that opens the first header must be kept. So must a mark that opens a later header, and a mark after the file's own mark. The file's own mark alone must still be dropped. A mark followed by a broken sequence must keep the mark and produce a replacement character. The fuzz model also has to decode headers behind a prefix character so that it expects the same result.